When a log read is cancelled while one of its requests is already on the wire, that request stays queued. If its answer comes late, the link can write it to the station again even though the read is over. After a cancel, nothing of that read should be written again. The station's late answer must still be waited for and dropped, not handed to a new read. A new read, even one whose first request is byte for byte the same, should wait only for that answer.

Right now, cancelling a read removes its queued requests but keeps the one in flight. The queue test expects a resend for it once its wait runs out. This test pins the same picture: after the cancel the queue still holds one entry. The same read started again adds a second, identical frame next to it, and the timer writes nothing until the late answer arrives. So a cancelled operation stays alive in the queue and can still produce writes, which is the fault.

I want the sent request to leave the queue with the rest, while the queue remembers that an answer for that function is still owed. A request of the same function then waits for that answer. The station's other functions and other stations carry on. Keeping the entry and only blocking its resend is the other route, but then the queue lists a request that no longer belongs to anything. Every duplicate check and size count would have to work around it.

In this test, the queue should be empty after the cancel. The restarted read's first request should be the only entry. A timer tick should send nothing, so nothing is in flight to the ident. The late answer should log the dropped line and let the new request go out, and that request's own answer should then reach the read. The comment above the test needs rewording to match. The queue unit test and the end-to-end config test change the same way: they check that nothing of the read is written after the cancel, no longer that it gets resent.